The main window form and its message list sit in the host layer, next to the server wiring, which blurs the boundary between the UI and the application host. They should live in a separate UI layer, with window test helpers grouped with it. Tests should compile against the new location.

Right now this upload-result test includes host/ui_UBedsoreMainForm.h and tests/host/WindowTestSupport.h. It names the form type as host::T_BedsoreMainForm when it takes it from ServerApplication::MainForm(). I am moving the form, MessageList and their generated header into a ui directory and a ui namespace. ServerApplication stays in host and only hands out the form. That is why host::ServerApplication and host::Screen::Window keep their namespace here. I am not leaving a host alias for the form, because a clean break makes each stale reference fail at compile time.

In this file, the work is to swap the two includes for ui/ui_UBedsoreMainForm.h and tests/ui/WindowTestSupport.h, keep the include list sorted, and retype the form reference. The other window tests need the same change: StartupTest, WindowStopTest and the MessageList tests. ServerApplication's own header and the build rules probably need a look as well. The helper namespace host_testing is still used elsewhere, so its contents probably stay. The test behaviour should not change.